The application tests leak protocol state from one test to the next. The test reset clears only the BiSS and serial-driver state, but the Velcor SPI layer and the encoder-constants module also keep shared state. Every test should start from a clean slate, so that results do not depend on test order.

Today ResetProtocolState in the test support file calls K310_BiSS_bidirectional::ResetSharedState and Serial_driver::ResetSerialDriverState. The fixtures call it in both SetUp and TearDown, around the creation of a TMainForm. The Velcor SPI code and Tarvo_konstante probably hold module-level values as well, such as the last read results, the configured constants or flags. Those values carry over between test cases, and the row-driven tests in this suite run many scenarios against one fixture. So a leftover value can hide a bug or cause a failure that appears only in some test orders.

I will include K310_SPI_Velcor.h and Tarvo_konstante.h and call ResetVelcorState and ResetTarvoKonstanteState next to the existing resets. That keeps one shared entry point instead of repeating resets in each fixture. Those two reset functions may not exist yet, so I need to check that each module exposes one and that it returns everything the module holds to its start-up values. A test should show that a second case behaves the same as the first after the reset.